Symbol-font letters written right next to each other, such as alpha beta gamma in a label, can run into each other at small zooms and share pixel columns. Each letter should keep to its own cell at every page zoom, and a paint test needs to prove it.

The paint-test support header offers white images and ink boxes. It has no way to put RTF text into a document. For the new font-cache test I want to build small RTF strings and load them into a TWPRichText's RTF text. This covers "Greek: " followed by alpha, beta and gamma in the Symbol font, with only one letter in black each time. The simplest way is a helper that writes the string into a TMemoryStream, rewinds it to position zero, clears the document and then calls LoadFromStream. The clear matters because the helper is meant to replace the contents, not add to them. I put the helper in the shared header, not in the test, so other paint tests can use it.

The real fix is in the font cache. Widths should come from the raw font's advances, and symbol cells should be widened and shifted until they hold every pixel of the glyph. The test paints each letter alone at zooms 60, 70, 80 and 100. It requires each letter's ink box to end strictly before the next letter's box begins.